The main window draws badly. The inside of the group box does not get the window's background, so stale pixels or garbage can show through it. Labels, check boxes and the group box can also come up on a background that does not match the window around them. The window should look like one plain button-face surface, with these controls drawn on it cleanly.

Today `kMainStyle` includes WS_CLIPCHILDREN, so when the main window paints its background it skips every child's rectangle. A group box does not fill its own interior; it draws only its frame and caption and expects the parent's background to be there. With clipping on, nothing ever paints that interior, which is where the garbage comes from. I'm dropping WS_CLIPCHILDREN rather than subclassing the group box to erase itself, because that is the simplest way to let the parent cover that area again. The cost is some possible flicker when the parent erases under other children. The window has no resizing, so that should rarely matter.

Separately, `Handle` has no WM_CTLCOLORSTATIC case. Static text, check boxes and the group box therefore take whatever default colours they get, which probably do not match the window. I'll answer that message with COLOR_BTNFACE for the background and COLOR_BTNTEXT for the text, and return the brush from GetSysColorBrush. That brush is owned by the system, so it need not be deleted, and it follows changes to the system colours. A read-only edit also sends this message. Its default is probably button face as well, so it should look unchanged, but I still need to check that.

A test should confirm that the group box interior is clean after the window is covered and then uncovered, and that the labels and check boxes sit on button face.